When a slot connects, the main window writes the port's text after "COM" straight into the COMM section of the ini file with its own WriteIni call, bypassing Settings. The in-memory port for that slot then goes stale. A text such as "07" should also be kept as stored, and the panel should propose it as it was saved. Port handling should go through Settings so memory and file agree.

Today Settings keeps only a numeric Port array. Load fills slot 0 from r.port(0), ReadSlot fills the other slots, and SavePort writes the number. On connect, DevCtrl_ConnClick writes port.mid(3) to COMM/PORT<n+1> directly, so Settings::Port for that slot stays at its old value. Also, the raw key can be a text like "07", which names no port, and the int alone cannot say what the panel should propose after "COM".

I'll add a PortText array beside Port. Load sets PortText[0] to QString::number(Port[0]). ReadSlot stores the key's raw text through r.text, defaulting to "2". A new SavePortText bounds-checks the slot, sets Port from toRounded(text, 1, 32767), falling back to 2, keeps the text, and writes it unchanged. I could reuse SavePort by parsing first, but that would rewrite "07" as "7" and lose what the panel named. DevCtrl_ConnClick then calls settings().SavePortText. Tests should check that an out-of-range slot is refused, that non-numeric text gives Port 2 with PortText kept, and that "07" round-trips unchanged through the ini.